Applying an effect from the effect parameters dialog currently leaves two undo steps: one for attaching or changing the effect and one for baking it into the pixels. Undoing the apply should take back both at once. Also, a paste made as part of a larger step tells the painter its failure in its own words. The failure should instead be reported in the wording of the step the paste belongs to.

In the dialog, the applyShader handler records the effect change through updateLayerShader as a step of its own, then rasterizes, and applyEffect opens a separate macro for the bake. So undo steps back twice. I'll give applyEffect an optional "since" state, the layer's effect before the preview. Inside the macro it has just begun, it calls updateLayerShader(row, *since, layer->shaderState()) before bakeEffect, so one undo takes back both. Recording it here rather than before the call matters: if applyEffect refuses before beginMacro (effect hidden, too slow, or not loaded), no stray step should be left. The caller's record lambda has to cover that refusal path itself. On a cancelled run, the macro leaves no step, so the shader update recorded inside it goes too. I still need to check whether the layer's shader state is restored along with the tiles.

pasteImage gets an optional untold string. When set, a failure abandons the macro quietly and hands the failure text back instead of calling refusePaste. The caller whose step the paste is part of then tells the painter in that step's words. Both parameters default to nullptr, so existing callers keep their behaviour. Tests should check that one undo after Apply restores both the pixels and the entry effect. They should also check that a failed paste given untold leaves no step, shows no notice, and fills the string.